The main window's state has one context pointer named `activatedContext`, yet the move callback is called with it as well. The name suggests it belongs only to activation, which misleads whoever reads or extends this code. Give it a name that says it serves the web view's callbacks, and document that both use it.

Today `WebView2Engine::start` sets `top->activated` and `top->moved`, then stores `this` in `top->activatedContext`. The window procedure passes that same pointer to `activated` on WM_ACTIVATE and to `moved` on WM_MOVE. `createContainer` resets it. So one field carries the context for two callbacks, and its name speaks for only one. I could add a separate `movedContext`, but both callbacks always receive the same engine, so two fields would only add a way for them to fall out of step. Instead I rename the field to `viewContext`, place it after both function pointers, and note in the struct comment that both are called with it. While here, I also rewrap the creation-retry comment in `start`, whose lines break unevenly.

Every use of the field has to follow the rename: the struct, the two cases in the window procedure, the reset in `createContainer`, and the assignment in `start`. Nothing should behave differently. A build that compiles shows that no stale use remains. A test, if one is wanted, would check that activating and moving the window both reach the engine that registered itself.